When a host call fails and the clean-up after it fails too, the user's message today is pieced together as a string. Later steps have to take that string apart again: they search it for the scratch set's name so they can put the output's name in its place, and they split it at ": " to pull out a reason. That guesswork can garble or mislead what the user reads. The failure should carry what the callee said and each clean-up that failed as real values. Its wording should then follow from those values every time, with the reason first and the failed clean-ups after it.

At present HostCallFailed takes its call name, its code and an optional reason string. If the reason is empty, what() becomes "CALL failed (CODE)". Otherwise what() is the reason, and has_reason() reports a bool stored at construction. check_call passes in the text from com::TakeErrorInfo. Clean-ups that fail add more sentences to that text. In the scratch-sets code, delete_each joins "The scratch set … could not be removed as well: …" sentences together. The output-writing code goes further. It replaces every occurrence of the scratch name with the output name, and it cuts the error text at the first ": " to get a reason. Both depend on how the text happens to be laid out. A reason with a colon in it, or a scratch name that shows up in unrelated words, gives wrong output.

So I will keep what the callee said as a com::ErrorInfo from com::TakeWholeErrorInfo, and keep each failed clean-up as a structured entry. An entry records what kind of thing could not be removed (the unfinished copy, or a named scratch set), its name, and why. The constructor builds the words from these values once. It moves to a source file, because it needs files::worded and worded_without_file. To re-word a failure, code builds a new one from the values and never edits the text. The other option would be to keep strings and make the parsing tougher, but that only pushes the fragility somewhere else.

Some edge cases need care. If the callee gave no usable reason and there are no clean-ups, the message stays "CALL failed (CODE)". If there are clean-ups but no reason, the clean-up sentences come first. The unfinished-copy case leaves out the file name unless the reason is a damaged record, because in that case the user has to remove that exact file. An unfinished-copy clean-up with an empty why says only that its files cannot be deleted. has_reason() now follows from the values: it is true when the callee's reason is usable or when any clean-up failed.

The callers need to change as well. The scratch-set and output-writing code produce clean-up entries instead of strings. A rethrow helper that takes clean-ups replaces the note-appending one. ClearErrorInfo is used where the text is thrown away. Tests should check that what() comes out exactly for each combination, including a reason that contains a colon, and that re-wording a failure with the output's name never touches unrelated text.